When a technician leaves the kiosk on the settings screen and a driver starts a passage (presses the button), or a power action shows a busy screen, the passage runs over the settings. Afterwards the display goes back to the settings, not to the rest screen. It stays there until the maintenance session runs out, so the next driver sees the technician's settings. Any timed screen shown over the settings should end the maintenance session, so that the rest screen follows it.

Today `setIdleScreen` returns early whenever `m_context.maintenance()` is true. `setOutOfOrderScreen` and `setMaintenanceScreen` check the same thing. So when a passage's Busy, Success or collect screen times out, or a `showBusy` screen ends, the idle rule does nothing, and the lane stays in the settings until the session expires. The cause is that the maintenance flag outlives the screens that replaced the settings. I don't want the idle rule to simply ignore maintenance, because the flag is owned outside `ScreenLogic`. The cleaner fix is to let the logic end the session: I add an `endMaintenance` callback to the `Context`. In `setScreen(name, timeoutMsec)` I call it when maintenance is active. The settings screen itself does not go through that overload. I'm fairly sure `setMaintenanceScreen` uses the one-argument form, which probably passes no time-out, but that needs a look.

The callback may re-enter `ScreenLogic`, for example through the technician's logout, and trigger `setIdleScreen` while the new screen is still being set. So I guard it with a `m_takingOver` flag. The idle rule also returns while that flag is set, which stops the re-entry from overwriting the incoming screen. I also fold the repeated null check into a private `maintenance()` helper.

Tests should pin down three cases. `collect` over Settings followed by idle gives DispenseScreen. `busy` followed by idle also gives DispenseScreen. `started0`, which sets no timed screen, leaves Settings in place. An integration test should run a full passage over Settings and end on the rest screen.